The ingest benchmark no longer measures the process the way the application now runs. The application sizes its kernel table of waiting threads at start-up, before its channels start their threads, but the benchmark runs the gateway channels and the bare reader/consumer pairs with the kernel's default sizing. Its numbers are therefore not comparable with production. The benchmark should size the table the same way at start-up. Its worker threads should also carry readable names, so that profilers and thread listings can tell the gateway consumers, bare readers and bare consumers apart.

Today `main` ignores SIGPIPE, parses the seconds, rounds and N arguments, and then runs each scenario. None of that touches the per-process futex table. The application now calls `platform::reserveFutexSlots(platform::kFutexSlotsForManyThreads)` right after socket start-up and before its channels spawn threads. With many channels, every blocked consumer hashes into that table, so a benchmark that skips the call measures a different contention profile from the real program. The fix is to make the same call at the top of `main`, before any run creates threads. That one call covers `runGateway` and `runBarePairs` alike, because both run in this process. I use the same constant rather than a benchmark-specific size so the two stay in step if the sizing changes.

Unlike the application, the benchmark does not check the return value or log anything. On a kernel without a per-process table the call probably just fails, and the benchmark should still run with default behaviour. A warning there would only be noise. The comment should say why the call is there, so nobody drops it as unrelated to measurement.

Separately, the lambdas in `runGateway` and `runBarePairs` start anonymous threads, and in `top -H` or perf they all look the same. Each one should call `pthread_setname_np(pthread_self(), ...)` as its first statement, which needs `<pthread.h>`. The names are "gw-consumer", "bare-reader" and "bare-consumer", all under the kernel's 15-character limit. The sizing itself, rounding a request up to a power of two (1000 to 1024, the many-threads constant to 2048), is pinned by a unit test next to the instance-lock tests. That test skips when the kernel has no table. The benchmark itself needs no new test.